The port list shows which processes listen on which ports, but there is no quick way to get from a row to the running server. A keyboard user has nothing to press, and a screen reader user has no action for it. Nothing tells how long a process has been running or how much memory it uses, either in the window or in the command-line output. I want the row to open its server in the browser, and I want uptime and memory shown in the row's tooltip and in the CLI table and JSON. Numbers should follow the user's locale, and the right URL should be picked from whatever addresses the port is bound on.

The core tests for `Listener` currently check identity, equality and hashing: project and folder changes alter equality but not the id. There is no core logic yet for two questions the new features raise. Where should a browser connect, given the addresses a port is bound on? How should a running time and a resident size be put into words? Both belong in core as plain functions of their inputs, so I can test them here without sockets, a clock or widgets. The row and the CLI then only call them.

For the address, I'm thinking of a small value built from the bound address list and the port. It should give a URL, with a flag for https, and the literal address to connect to. The cases fall out of how servers bind. A wildcard `0.0.0.0` or an explicit `127.0.0.1` plus `::1` should show the friendly `http://localhost:3000/` and connect to `127.0.0.1`. A bare `::` also shows localhost but connects to `::1`, because an IPv6 wildcard may not accept IPv4. A server bound only to `::1` must get the bracketed `http://[::1]:3000/`, since localhost could resolve to IPv4 and miss it. Odd loopbacks such as `127.0.0.2` stay literal. An IPv4-mapped form like `::ffff:127.0.0.2` should be unwrapped to the plain IPv4 address. An empty list, where we could not learn the bindings, falls back to localhost and `127.0.0.1`.

Ordering matters too. Sockets arrive in no particular order, so the choice must not depend on it. Loopback wins first, then IPv4. So `192.168.1.5` with `::1` picks `::1`, and `fd00::5` with `192.168.1.5` picks the IPv4 address. I'll put these in one table-driven test, with the bound list in the failure message so a miss is easy to read. I'll also check one https URL on another port.

For usage, I need two duration forms. One is a wordy form for the tooltip, such as "Running for 2 h 14 min". The other is a compact form for the CLI UPTIME column, such as `2h14m`. The wordy form takes a `QLocale` so large counts get group separators, like "1,500 d" in English. Probably only the two largest units are kept. Memory uses decimal units with one decimal in the locale's separator: German gives "8,4 MB" and "2,3 GB". The tricky edge is rounding across a unit boundary. 999.6 MB must read "1.0 GB", not "1000 MB", so the unit is chosen after rounding. A three-digit megabyte count like 184.4 MB probably drops the decimal and reads "184 MB". The summary joins the duration and memory with a middle dot, and it leaves out whichever part is unknown. With neither known it returns an empty string, so the tooltip adds no blank line.

Elsewhere, the row needs its own Tab focus, with Enter, a double click and an "Open in Browser" accessibility action that emit an open request. Enter on its Stop button must still stop. The tooltip is rebuilt when shown, because uptime moves. The CLI table gains a right-aligned UPTIME column, and the JSON gains `url`, `residentBytes` and uptime. Both take the current time as a parameter so their tests stay deterministic.

Here I'll pin the address table and the usage formatting with fixed US English and German locales, so the tests do not depend on the machine's locale.